When a data file fails to open, the main window decides between the "Error" title with a critical icon and the product-name title with an exclamation icon by comparing the error's localized message text. Instead it should base that choice on the kind of failure the loader reports. That keeps the prompt correct however the text is worded or translated.

Right now FrmMain::OpenFile tells a foreign file apart from an unreadable one by checking whether error->message equals CatalogueText(TextId::kIncorrectFileType, model_.languageIndex). That is brittle. It depends on the loader and the window producing the catalogue text with the same language index, and any change to the wording, or a system message that happens to match, would flip the icon. The loader already knows what went wrong, so FileError should carry a FileErrorKind. IncorrectFileType sets kIncorrectFileType. SystemError takes the kind as a parameter, so read paths pass kCannotRead and the atomic write paths pass kCannotWrite.

In OpenFile I switch on the kind with no default. That way, if a new enumerator is added, the compiler can warn about the unhandled case instead of it silently getting the exclamation prompt. Only kIncorrectFileType gets the "Error" title and kCritical. Read and write failures keep kProductName and kExclamation, and the message text is shown unchanged. The tests should check the kind as well as the message: malformed and oversized files report kIncorrectFileType, a missing path or a directory reports kCannotRead, and failed saves report kCannotWrite.